The program's own views use a dark blue-grey palette, but the framework's widgets (alerts, file browsers, text fields, scroll bars, sliders) still show the framework's teal and grey-teal. Stepper sliders stretch their "-" and "+" across the whole width. The grid and bars pop-ups can show black corners. The learn-mode banners use ad-hoc colours with no checked text contrast, and the "listening" banner is amber, which makes it hard to tell apart from the audio warning when both are shown. Everything should follow one palette, and banner and result text should meet 4.5 : 1 contrast. Grids of selectors should also repaint cheaply.

The shared palette today covers only what the main views draw: ring text, secondary text, the selector icon and a few others. Any colour the look-and-feel does not set comes from the framework's defaults, and the current test says so outright: it expects the slider thumb to equal a plain LookAndFeel_V4's thumb. So every stock widget keeps its teal. The learn banners in the control rules hard-code their fills inline: blue 0xff4a8cff, an amber-brown 0xffb9822f for listening, and green 0xff2f9e63. Nothing states or checks what text colour goes on them.

I want the palette in the header to grow to cover the dialog surfaces: window background, card, raised control, hairline, the default prompt button, and the succeeded and failed result colours. The banners should live there as fill-and-text pairs, one function each for waiting, listening, bound and the audio warning. I will add a contrastRatio over relative luminance so that the 4.5 : 1 claim is something a test computes, not something I judge by eye. Keeping the numbers in the control rules would be simpler, but then no test could reach them alongside the warning banner's colours. The listening banner becomes violet so that it sits well away from the warning's amber. The control rules then build each BannerLook from the pair.

For the framework's widgets, I could set every colour ID one by one. Passing a ColourScheme to the LookAndFeel_V4 constructor recolours them all at once, including ones I would otherwise miss. I then set the few that should carry the accent explicitly: scroll bar thumb, slider thumb, track and background. Steppers need createSliderButton, getSliderLayout and createSliderTextBox overrides, so that the keys are rounded raised keys placed right after the value. A static stepperWidthFor lets callers size a stepper to fit rather than stretching it. The call-out boxes get drawCallOutBoxBackground and getCallOutBoxBorderSize overrides. Where the window cannot be transparent, the whole window is painted as the card, so no black corners appear. I also add a static surfaceColourFor, so a gradient can be computed for a given base colour without an instance.

On cost, a grid of tiles repaints a dozen selectors that look the same, and each one rebuilds a path and re-fits its text. I will keep a small most-recent-first list of selector faces keyed by width, height and a hash of the colours, each holding a PictureCache. A short list of recent text fits will be keyed by text, font height and width. Because the private cache stores SelectorText, that struct has to move above the class in the header. The stale-cache risk is a changed colour that still matches an old key, so the look hash must include every colour the face uses. The lists should also stay bounded.

selectorDisplayText's comment gains one edge case: in a very narrow width, the device name may shrink to nothing but the ellipsis while the channel stays whole. I should check that the implementation does exactly that.

Tests should pin down the following. Every banner pair reaches at least 4.5 : 1. The listening and warning fills differ in hue by more than 0.2. Succeeded and failed reach 4.5 : 1 on the window background, and white does on the default button. contrastRatio itself should give 21 for white on black and about 4.48 for 0x777777 on white. The colour-table test should flip: a list of widget IDs must no longer equal the framework's teal or grey-teal, the slider thumb must be the accent, and the window background must be windowBackground.